A caller of the C API (or the Python binding) cannot tell from a block alone whether it needs a human look. Examples are a cleanup that left its lettering in place, overflowed text, characters no font can show, or a block spanning balloons. The report lines say some of this, but the blocks should carry it directly.

Today an lf_block carries overflowed and unknown_characters as separate ints. It also carries fallback_reason and fallback_cleanup, and the test BlocksSayWhatTheReportLinesSay checks these against the report lines. Nothing on the block sums up what a reader should look at. In particular, "the cleanup left the lettering" has to be pieced together from fallback_cleanup being "refused". I'm adding a comma-separated flags string to lf_block. Its words are "uncleaned", "overflowed", "unknown_characters" and "spans_balloons", and it is "" for none. The Python blockDict gets the same words as a list through flagWords. One word vocabulary shared by both bindings keeps them from drifting, and a string is easier to extend than adding a new int for every signal. spans_balloons is only known when balloons are looked for, so it may be absent without meaning the block is clean.

In the test, the fallback blocks whose cleanup was refused should have flags that start with "uncleaned". That pins down both that the flag is present and that it comes first in the order. Every ordinary block, with an empty fallback_reason, must not contain "uncleaned" anywhere. The C side still needs the string's lifetime checked against the other const char* fields.